The DAX receive path into PipeWire is only tested with a steady 1 kHz tone. Nothing checks that a real digital mode survives the trip. Users run WSJT-X style decoders on the "velmorasdr_dax_rx_1" source, and they need an FT8 period sent by the radio to decode from that source at the same SNR as the period itself. That must still hold when the PipeWire server briefly stalls. The rate correction the source applies must stay near unity through a stall and settle again soon after. A resampling or gap error should show up as a failed decode, not as a user report.

The existing DaxPipeWire tests open channel one, play the radio's tone through the simulated radio, and record the source with pw-record and a PulseAudio client. They check the tone frequency and level and that there is no gap. A pure tone tells me little about how the receive path treats a real signal. A small ppm drift in the feed's rate, a skipped block, or a repeated block barely changes a median tone frequency. An FT8 decode is far more sensitive to timing and spectral damage, so that is what I want to measure.

The plan is to build a period with ft8sim for "CQ K1ABC FN42" at 1500 Hz and -10 dB, and decode it with jt9 to get a reference SNR. The shared helpers in support/ft8/Ft8Tools.h (ft8Period, decodeFt8, findFt8, kFt8Rate) cover this, and that header still needs writing or a check. If ft8sim produces nothing, the test fails with a hint about the wsjtx package, because a silent pass would hide a missing dependency. The period is at 12 kHz and DAX runs at twice that, so I upsample by keeping every sample and inserting the mean of each neighbouring pair. I repeat the last sample at the end. This is crude, but the decoder's band sits well below 6 kHz, so it is enough.

Before playing the period I feed five seconds of silence on the channel. Otherwise the channel's 1 kHz tone would be in the recording and dominate the decoder's band. I start pw-record on "velmorasdr_dax_rx_1" at 12000 Hz, mono, s16. I wait until the file holds more than the 44-byte header plus 2400 bytes, then play the period. Recording runs until 15.5 s of samples exist. I interrupt the recorder and trim the result to 15 s. Each decode gets its own working folder so the jt9 runs don't collide. I expect the SNR within 1 dB of the original and the frequency within 3 Hz of 1500.

The second pass adds a server stall. One second after the period starts I call server->stall for 80 ms and note when it resumed. While events run I sample DaxReceiveFeed::rate() from devices().receiveFeed(1). I track the furthest deviation from 1 over the whole run, and separately the furthest deviation more than five seconds after the resume. The bounds are 1000 ppm overall and 200 ppm after recovery. These pin down the intended behaviour: the feed makes the stall good at once, instead of slewing its resampling rate hard and then hunting back. The stall itself uses EXPECT rather than ASSERT inside the lambda, since ASSERT cannot return from the predicate.

This needs the rate() accessor on the feed, plus framesSkipped, framesRepeated and shortPeriods counters. It also needs the stall hook on the private server. Those belong to the feed and PrivatePipeWire code. I print a one-line summary with the SNRs, the ppm excursion and those counters, so a run shows how close it came even when it passes. That is why the file now needs the iostream and chrono includes.

Edge cases: file_size can throw or fail while pw-record is still creating the file, so I use the error_code form and treat an error as zero bytes. The clean pass runs first on the same opened channel, and each pass starts with fresh silence so the second recording is not polluted by the first. If recording never reaches 15.5 s, the failure message says so, ahead of any decode failure that follows.